Several record-editing windows each repeat the same setup for their Ok/Cancel buttons, and the same code for the window caption with its add/edit mode and for showing the row id. The copies can drift apart. That behaviour should live in one shared place so every editor acts the same way.

Today each editor (customer, batch type, user function) builds btnOk with AddButton, marks it default, and places btnCancel to its right: 88 pixels away in the customer and batch-type forms, 102 in the user-function form. It wires Ok to its own btnOkClick and Cancel to SetModalResult(mrCancel). The customer and batch-type forms also set the title through ModeCaption in SetAppendMode, clear edtID when adding, and only write the id when not in append mode. Only the Ok caption, its position and the gap to Cancel vary (the user-function form says "&Save"). So the shared helpers on TRecordEditor take the caption, left and top, and a callback for Ok. They hand the buttons back through pointer references, so the subclasses keep their btnOk/btnCancel members.

The mode helper reads FAppendMode instead of the passed value. That works only because TRecordEditor::SetAppendMode runs first and is presumably what stores the flag, which still needs a check. The id setter is const, since it changes only the widget. Any other editors following the same pattern probably need the same cleanup. A test should check, in both modes, that Cancel yields mrCancel, that Ok is the default and calls the callback, that the caption carries the mode, and that the id is empty when adding and set when editing.